The first-click benchmark always measures every icon for a fixed number of rounds, and for each round it runs every icon on every installation. When I am chasing a slowdown in one or two icons, such as the calendar, I still have to wait for all the others, and I cannot ask for more rounds to steady a noisy median. I want a way, when launching the benchmark, to name the icons to measure by caption and to set the number of rounds. Runs without these settings should behave as they do today, and the printed table should list only the icons that were measured.

Today main loops from round 0 to kRounds inclusive. Round 0 is a warm-up that fills the picture cache and is not counted. Inside each round it walks every entry in kIcons and, for each icon, every installation. The summary header prints "median of %d" with kRounds, and the table prints a row for every icon. There is no way to narrow the set of icons or to change the number of rounds. The command line already carries a list of installation folders, so adding more positional arguments would clash with that list.

Environment variables fit better. I'll read QM_BENCH_ICONS as a comma-separated list of captions and QM_BENCH_ROUNDS as the number of counted rounds, and document both in the header comment next to the usage line. For the icon filter, a small helper Chosen(caption) returns true when the variable is unset or empty. Otherwise it wraps the list in leading and trailing commas and searches it for ",caption,". That gives an exact whole-caption match, so a caption that is a prefix of another does not match by accident. The captions are UTF-8 Chinese, and this comparison is byte-wise, which is fine here. Spaces around commas would break the match, and I accept that as part of the documented format.

For rounds, I compute a local `rounds` once after the scratch folder is made. The value from atoi is used only when it is positive; anything else falls back to kRounds, so garbage or zero cannot produce a run with no counted rounds. The loop bound and the "median of" header must both use `rounds`. That keeps the printed count honest and keeps the warm-up round 0 in place. The filter has to be applied in two places. One is the measurement loop, where it skips before the installation loop so no program is launched for an unchosen icon. The other is the table loop, so skipped icons do not print rows built from empty sample vectors. I still need to check that the median code and the failure count handle whatever state the skipped icons leave. Skipping them in the table should avoid reading their empty vectors at all.

To test this, the main checks are: with neither variable set, the output matches today's; a single caption yields exactly one row; a non-matching or partial caption yields no rows; and QM_BENCH_ROUNDS of 0, a negative number or non-numeric text falls back to the default, while a valid count changes both the loop and the header.